When opening a file fails (missing, a folder, a short read, too large, or out of memory), the document already on screen is thrown away and the window is left empty. A failed open should leave the earlier text, its lines and its code exactly as they were. Separately, writing the selected lines to a file can overwrite the open document's own file, under any name, and lose everything outside the selection. That write should be refused.

Today `LoadDocument` releases the old text before it knows the new one can be read. It does so when measuring fails, and again right after measuring, so any later failure leaves an empty document. `LoadAndIndexDocument` then calls `BuildLineIndex` even after a failed load. It also folds "no lines" into its false result, which is why an empty file counts as a failure. I considered saving the old text and restoring it on failure, but that is more machinery than needed. It is simpler to read into a local buffer and move it into `Document` only once every byte has arrived. `LoadAndIndexDocument` then returns false only when the load failed. Whether the title names the path becomes the caller's question, answered by `lineCount > 0`. The callers probably rely on the old return value, so each one still needs a look.

When the text is put in place, I also record the file's `FileIdentity` in `source`, with `fromFile` showing whether that worked. `ClearDocument` resets `fromFile`. `PutDocumentText` probably should too, which I still need to check. In `WriteSelectedLines`, I compare the target's identity, not its path string, against `source`, so that links and other names are caught. This check runs before the overwrite question. Tests should pin down that each failed open keeps "earlier document" with entries {0, 16}, `CodeBig5` and the right message, and that an empty file is no longer a failure.